A grid button whose caption carries an accelerator, such as "&OK", places its glyph as if the "&" were drawn. The ampersand is not shown, since it only marks the underlined letter, but the glyph still shifts. The button then looks different from one captioned "OK", and its glyph sits away from the visible text. The glyph should stand where it stands for the same caption without the accelerator marker. A test should hold that in place. Tab widths and button-face layout elsewhere have the same problem, and the fix should be consistent across them.

Today the grid button centres its glyph and caption together on the caption's measured width. The "&" appears to be counted in that width even though the caption is drawn with the prefix consumed. The face therefore lays out a wider block than it paints, and the glyph sits further left of the text than it should. The likely cause is the measuring call the layout uses, probably a plain text width on the raw caption rather than one that strips the accelerator the way drawing does. The shared button-face layout and the page control tabs probably have the same mismatch, so the measuring should match drawing in one place. Per-control special cases would risk drifting apart again.

In this test file I want a check that does not depend on exact pixel offsets, which would be fragile against font metrics. The simplest form compares two paintings of the same button. One has caption "&OK" and the other "OK", and the test asserts that the first red pixel along a scan row is at the same x. The glyph is a 6×6 fuchsia frame around a red square. The bottom-left pixel makes fuchsia the transparent colour, so the only red on the face comes from the glyph, provided the caption text is not red. The button is 80 wide by 20 high, and row 9 should cross the 6-pixel glyph if it is centred vertically. I should confirm that the glyph's vertical placement really covers that row, or the lambda returns -1 for both captions and the test passes vacuously. I could assert that the result is not -1 as well.

Two existing tests already build exactly this glyph inline: the hidden-caption test and the margin-and-spacing test. A third copy is too many, so I am pulling the construction into a static helper on the fixture, `giveRedGlyph`, next to `paint` and `count`. Its comment explains the transparency rule once. The two older tests then call it, and their behaviour does not change.

The lambda takes the caption, sets it, paints, and scans x from 0 to 79 on the painted bitmap. Each call repaints fresh, so the second result does not depend on leftovers from the first. The accelerator might also affect wrapping or cutting of long captions. That belongs in the painter tests, where "&OK" fitting a face sized for "OK" is the natural check.